The desktop build has no way to rewind. The rewind hotkey and pad gesture are already parsed and latched, but nothing answers them. The save-state and load-state slot hotkeys also do nothing. Players want to step back through recent history on a filmstrip and use the slot hotkeys. Turning rewind off through configuration (QUARTZLINE_REWIND=0) must leave the gesture inert.

In the desktop startup, install_hotkey_actions wires the save menu, rewind request and runahead change, but a comment says save and load slots join later. So g_hotkey_actions.save_state and load_state stay unset. I set save_state to call savestate_slot(1, slot). I set load_state to call savestate_slot(2, slot) and then host_after_state_restore, so a load behaves like any other restore.

For rewind, the startup has to configure and initialise the history ring before the loop starts, and free it on the way out. I pass the rewind settings from g_config through rewind_configure only when title->title_rewind_settings is set, because not every title describes them. rewind_init always runs after that, and rewind_reset joins the teardown next to runahead_release.

The loop side captures each frame after raster. It resets and re-inits the ring when the state epoch changes, since a load invalidates history. It also opens the browser session on the gesture. The test should check that the gesture opens and closes the filmstrip, that B closes it without loading, that the filmstrip dump has the right picture size, and that with QUARTZLINE_REWIND=0 nothing opens.